When `write --all --numbers` puts each unit's number into a profile text through "{n}", the length limit is only checked against the profile as written. A message that fits with a three-digit number can become too long once a four-digit number is substituted. That unit should then be refused before anything is sent to it. It should report "FAILED: With number N: … too long" on its own line and leave the unit untouched, while the other units are still written and verified. The overall exit status should show the failure.

Today the batch writer takes one profile and a list of numbers and gives each unit its own number by expanding "{n}" in texts such as the button-1 setting message. The existing tests cover the numbering itself, failures that stay with their unit, and the log. What I cannot find pinned down is what happens when the expanded text no longer fits. The sendability check on a config probably runs once on the profile with the literal "{n}" in it, or not per unit at all. The overflow then only surfaces, if it surfaces at all, somewhere inside the write sequence. At that point a unit may already have taken commands and be left half-configured.

The fix is to run the same sendability check on each unit's own expanded config before the first write command goes out. If it throws, that unit is marked failed with a message that names the number: "With number 1000:" followed by the underlying too-long reason. Nothing is sent to that unit except the reads the batch already does. I prefer this to checking the template with the widest number in the list up front. That approach would refuse the whole batch, and the existing tests insist that a failure stays with its unit while the others carry on. It also keeps one definition of "too long", the comm layer's, rather than a second length rule in the writer.

The edge I care about is the exact boundary, so the test should not hard-code a limit. It reads a real config from a reference unit, then grows "T{n}" one 'x' at a time. Each time it asks the comm object whether the config is sendable, and it stops at the longest message that still passes with "{n}" literally in it. It also confirms that the setter keeps the text unchanged, so no silent truncation hides the problem. With that message saved as the profile, number 999 expands "{n}" to the same three characters and must fit. Number 1000 adds one more and must not.

The test should then pin down four things. The exit status is 1. The #999 line says "written and verified". The #1000 line carries the unit's serial and the "FAILED: With number 1000: … too long" text. The refused unit's transcript holds only READ commands. I map the captured serial back to "first" or "second" because the order in which units receive the numbers should not be assumed.

Beyond the writer, the test needs the comm header and the HID exception type in scope. The reference unit is unplugged and dropped from the unit list after the read, so the batch sees exactly two units.